Several test and benchmark sources each carry their own copy of a small helper that builds a string by repeating a piece some number of times. Some copies reserve memory and some don't, and some are free functions while others are lambdas. The two benchmark programs also repeat the same registration boilerplate for one-iteration, manually timed, millisecond-unit benchmarks. These copies should live in one place, so that hostile-input tests and benchmarks build their inputs the same way and new cases don't copy the code again. Test and benchmark behaviour should not change.

Today the feed-check benchmark defines a free `repeat` that reserves `piece.size() * times` and appends in a loop. The feed-rules test has an identical free function. The update test and the description test each define a local lambda that does the same without reserving. All four build hostile inputs: 60,000 `<b>` tags, 349,000 `&e;` references, runs of combining marks, nested lists. Separately, the feed-check and page-layout benchmarks each loop over a table and call `benchmark::RegisterBenchmark` with the name's `c_str()`, then chain `Iterations(1)`, `UseManualTime()` and `Unit(benchmark::kMillisecond)`.

I plan a shared test-support header offering `testx::repeated(piece, times)`, which keeps the reserving version, and a benchmark-side helper `registerOneShot(name, fn)` that applies those three settings. Every call site then switches over. I could keep a local wrapper in each file, but that leaves the drift in place. I also prefer taking the name as a `std::string` over passing `c_str()` from a temporary. I'm fairly sure Google Benchmark copies the name, but a helper that takes the string removes the question. Capturing with `make = f.make` in the init-capture does the same thing as the old local copy of `make`.

Edge cases: `times` of zero should give an empty string, and the reserve must not change the result, only the allocations. The other benchmark source and any remaining `repeat` users in files I haven't opened still need checking, and both new headers must be on the include paths of the test and benchmark targets in the build files. No new behaviour needs a test. The existing cases ("256 levels", "document type", the viewer deadlines) still pin down the inputs, and they should pass unchanged. The benchmarks should still list the same names with one iteration and millisecond units.